The multi-row INSERT inserter pays for a commit on every batch when the caller has no transaction of their own. Each commit is a disk sync, so large loads through that path run far slower than through the array-execution inserter. The array path already commits batches in groups, by row count or elapsed time, and again at Flash. The text path should do the same. A failure must still leave what a commit per batch would leave: the rows before the failed batch stay. A transaction the caller opened must stay under the caller's control.

Today the group logic lives only inside TKdExBatchExecute_UniDAC. Before each array execution, SendBatch opens a transaction, but only if no group is open and the provider (found by dynamic_cast to TKdUniDACConnectionProvider) is not already in one. After the batch it adds the rows and calls CommitGroup once the group reaches m_nCommitGroupRows or m_nCommitGroupMilliseconds. Flash and the destructor also commit. TKdExBatchInsert_STDSQL has none of this. Its Post calls Flash when m_nRowCount reaches BatchSize(), and Flash runs ExecuteSQL on the built text. Outside a caller transaction, that means one commit per batch.

I could copy the fields and the three steps into the STDSQL class. I would rather have a single piece that both inserters own. That piece holds the open flag, the row count, the start tick and the limits, and it exposes before-batch, after-batch and commit steps. Its destructor commits and swallows exceptions, as the UniDAC destructor does now, because the failure that ended the inserter is the one the caller reports. I keep the defaults of 50000 rows and 2000 ms. I keep the elapsed-time check as an unsigned 32-bit difference of GetTickCount values, so a tick wraparound does not keep a group open forever. It should ask for the plain TKdConnectionProvider and use InTransaction, BeginTrans and CommitTrans through that, so it is not tied to the UniDAC provider. I still need to check that those calls are available on the base provider for every backend. The UniDAC class then keeps SetCommitGroup as a thin forward, its destructor becomes default, and SendBatch calls the group around ExecuteArray.

The STDSQL class needs its send step split out of Flash. The batch-size trigger inside Post must send without committing the group, or grouping would gain nothing. So Post calls the new SendBatch followed by the base TKdExBatchExecute::Flash. The public Flash calls SendBatch, commits the group, then calls the base Flash. The clearing of m_ssSql, the row count and the binary params moves into SendBatch, and the base Flash call is no longer made from there.

Opening the group on the text path goes behind a CommitsInGroups() check. Probably not every connection or dialect this inserter serves should have transactions opened for it, and that predicate still needs defining in the header together with the m_Group member. AfterBatch can run unconditionally, because it does nothing when no group is open.

Failure behaviour is the delicate part. When ExecuteSQL throws, the catch restores the pending text (it pops m_sSqlPostText) and rethrows. The group stays open, and the destructor later commits the earlier batches. That only matches "a commit per batch" if the failed statement's effects are undone on their own, which the header comment promises. I should confirm how that holds for the text path on each backend, rather than assume the UniDAC handling in its catch block carries over. If the caller is already in a transaction, BeforeBatch does nothing and no commit is issued, which is what the caller expects.

A test should drive the text inserter with a small batch size and no caller transaction. It should check that rows are committed at Flash, and that a group commits once the row limit is crossed mid-stream. It should fail a later batch and check that earlier rows survive after the inserter is destroyed. It should run inside a caller transaction and check that nothing is committed until the caller commits. It should also repeat the UniDAC cases to make sure the move changed nothing there.